When a document names a project or cost center, the code "******" ("no project" / "no cost center") cannot be used. Typing it is rejected like an unknown code, and neither the drop-downs nor the tree pickers offer it. Users have no way to state on purpose that a document has no project or cost center. "******" should be accepted wherever a document takes one of these codes. It should appear as the first choice, labelled with the reserved row's description, or "Χωρίς έργο" / "Χωρίς κέντρο κόστους" when that description is blank. Folders must stay unchoosable, even when one still carries an old item code.

Row 1 of PRJS and CSTCNTR is the reserved "******" row and the parent of the top level. It is stored as a folder so that it never shows up in listings, prints or the tree window. The code lookup, IdOfCode, only searches items and skips ID TreeRootId, so it returns 0 for "******", and the current test asserts exactly that. Every place a document resolves a code through IdOfCode therefore treats "no project" as an unknown code. Hiding the row from the tree works against letting it be chosen.

One fix the data suggests is to store the reserved row as an item. That would put it into List() and the tree window, and it would also have to get past the existing DeleteRecord refusal. I want it to stay a folder as stored and only behave like a choice where a document asks for a code. So IdOfCode gets a special case: a trimmed "******" returns TreeRootId before the query runs. The item-only, root-excluding query stays as it is. A folder's code, including a folder that kept the code of the item it once was, still gives 0. Empty input still gives 0.

PathOfCode is built on IdOfCode, so it would now try to fetch a path for the root. The reserved row is not a node in the picker's tree, so PathOfCode must return empty for TreeRootId, the same as for an unknown code. The picker then positions on "******" through its own extra node, not through a path. Two new helpers go on TTreeCodes. NoneDescription gives the root's stored description trimmed, or the Greek default for the kind when that is empty. NewChoices opens a query of CD and DESCR. It puts the root first, showing "******" and NoneDescription whatever code is actually stored, followed by items with a non-empty code in code order, with folders excluded. The picker and the document lookup boxes build on these, and those widgets are tested separately.

The edge cases to cover are a padded " ****** ", a differently-cased item code (the header says codes compare without regard to case), a folder holding a code, an unknown code and an empty one. Both kinds need covering, since the Greek fallback text differs per kind. For the description, I need the root as created, an empty one, a blank one of two spaces, and one with its own text. For the choices, I need an item without a code, which must be left out, and items inserted out of code order, so the sort is really checked.

In this test file, the existing assertion that "******" looks up to 0 changes to TreeRootId. The root-handling comment gets updated as well. The same test keeps checking that the root is not listed and cannot be deleted, which shows that the special case did not leak into List() or deletion.

I add codeLookup_data/codeLookup, which runs the matrix above against IdOfCode and PathOfCode for both kinds. I add choices_data/choices, which updates the root's DESCR when the row asks for it, then compares NoneDescription and the full row list from NewChoices. The shared checkProjectCode test gains a folder node, ID 4, carrying the code "Φ01", and a data row expecting that code to be rejected with 0. The folder case in codeLookup covers IdOfCode directly. Whether checkProjectCode reaches its answer through IdOfCode or through its own query still needs a look. The new row pins the behaviour either way.